When a prepared report (.rmp) cannot be saved, the user only learns that the file could not be written, with no reason given. A full disk, for example, may surface only when the file is committed. The error should state what actually went wrong, and a failed save must leave any existing file intact.

Today SavePreparedReportToFile opens a QSaveFile, writes the bytes, commits, and just returns false on any failure. The preview form then shows textCannotWrite with an empty cause, so the user never sees why. Because QSaveFile writes beside the target and renames it over, the old file survives a failure. I keep that and note it in a comment. For the failure path I use commitWholeFile from the shared WholeFile header, which the other writers (ini values, side files, export streams, graphic pages) are being moved to as well. It can report a cause that a bare commit() would not put into errorString. The report now shows the message box itself. It uses that cause, or file.errorString() when the cause is empty, and it falls through to the same message when open or write fails.

Because the report now reports its own failure, the saveReport path in TRMPreviewForm must stop showing a second box. Other callers of savePreparedReport probably need a look so users don't get duplicate messages. A test should fill a small volume or use a read-only target. It should check that the message carries a non-empty cause, that the old file is unchanged, and that only one message appears.